Setups are about to gain serial series beyond plain counters (a list file or a generator program), and with that the setup format moves up to 2. The existing check that a setup from a newer program is refused uses format 2 as its "too new" example. Once format 2 is readable, that check must still prove a setup newer than this program gets refused.

Today the fixture writes newer.zendra with "format": 2. The row "setup of a newer program" expects a run of it to end with exit code 3 and the message "written by a newer program (format 2): {dir}/newer.zendra". With the other work (a series kind, a list path, a command and the folder it runs in, carried from the plan into the job), the setup reader will accept format 2. That fixture would then no longer be refused. The run would go on, and the row would fail for the wrong reason, or pass by accident on some other error. So the fixture has to name a format this program still does not read.

I pick 3, the first number past what is now supported, over something far off like the 99 the store test uses for its schema. That keeps the check tight on the boundary: if the reader's comparison is off by one, this row catches it. The expected message quotes the format number, so the fixture and the expected text change together. The other setup fixtures, changed.zendra and the pinned ones, stay at format 1, and those rows should keep loading. That confirms older setups are still read. Setups that use the new series kinds probably need their own rows; that still needs a look, separately.